The virtual UART mishandles two edge cases. A receive into an empty buffer still goes through the backlog and marks data as received. The wait request can carry a deadline earlier than now, because "due at once" is stored as the earliest time point. Both should behave cleanly: an empty receive returns 0 with no side effects, and the deadline is never in the past.

Today `Receive` pops from the backlog with whatever span it gets. It then sets `receivedSinceLook` and may clear `kInput`. That means a zero-length read counts as a receive and could change what the engine sees next, even though it moved no bytes. I'll return 0 right after the `Mine` check, so a closed or foreign end still reports -1 and an empty read touches no state. In `WhatToWaitFor`, `armedFor` holds the earliest time point to mean "due immediately", and `Deadline::At` cannot take that value. Rather than change how `armedFor` is stored, which other code probably relies on, I'll clamp it to `session.Now()`. The result is the same ("now"), and the value is valid.

Tests should check that an empty receive returns 0 and leaves `kInput` and the look flag alone. They should also check that an immediately-due end produces a deadline of now that fires without delay. The log test elsewhere changes its first call from SetupComm to PurgeComm; the reason is unclear from here and still needs a look.